Reset, when pressed during a game download, leaves things in a bad state. It only stops a job that already exists, so an install whose worker has passed its checks but not yet made its job slips through. That job then starts writing into the folder the reset has just deleted. Reset also leaves the progress bar, status text and Pause/Cancel buttons on screen, and clicking them brings back stale buttons. After a reset, no download should be running or able to start until the reset finishes. The window should show only the not-installed state, with no progress area and no taskbar progress.

Right now Reset calls stop_running_download. It reads download_manager, cancels that job if there is one, and polls every 20ms until the field changes or the window closes. If the worker in download_in_background already holds the DownloadFlow but is still in its worker_wait, download_manager is null. The reset goes straight on, and a moment later start_game_download creates a job in a folder that no longer exists. Nothing stops another flow from starting during the reset either, because the flow is a single atomic bool. The worker hands that bool to its job through hand_over().

Cancelling the job that exists is not enough on its own here. Reset should take the flow itself. I am adding a second DownloadFlow constructor, tagged StopOthers, for this. It loops trying to take the flow, and on each pass it cancels any new job it sees, each job only once. It gives up only when the window is closing, and Reset returns in that case. For this to work, the worker and its job have to count as separate holders. So the atomic becomes a counter behind a mutex. start_game_download adds a share, and end_download_flow removes one, ignoring a report that arrives when nobody holds the flow. The game folder lock is released only when the last holder lets go, and hand_over disappears.

On the UI side, Reset also hides progressbarD, InstallingText and download_status, removes the Pause and Cancel buttons through Cancel_btn_PLZ, and clears the taskbar progress. A parameterised test should cover three cases: an update mid-transfer, an install mid-transfer, and an install worker waiting before its job. In each case it should check that the folder is gone and the data file is reset. It should also check that no completion box appears, the not-installed button row shows, the progress widgets are hidden, and the Pause and Cancel buttons are null.